The options of the simulator are handled by a long chain of string comparisons in the command-line parser. Their --help text and README table are written by hand, apart from the steps. The steps already come from one table that drives the parser, the help and the README, and a test keeps them in agreement. The options have nothing like that, so adding or changing an option means editing several places that can drift apart. Options should get the same treatment: one row each, with the help and the README listing generated from it and checked against each other.

Today the step table file owns two private helpers. One is `wrapped`, which breaks text into words and packs them into lines of at most a given width. The other is `cell`, which escapes '|' for a Markdown cell. `help_list` uses `wrapped` to lay out each step's usage and help. It applies a column of 24 and a width of 90: the usage goes in the left column, or on its own line when usage plus one space reaches the column, and the wrapped help sits beside or under it. `readme_table` builds each row as a backticked, escaped usage and an escaped help. An option table needs exactly this layout so that --help reads as one document, and its README table needs the same escaping.

I would rather move the layout into a shared help_layout header than copy it into the option table. That header gives `help_entry(usage, help, indent)` for one help entry and `table_line(usage, help)` for one README row. `help_list` becomes a filter that calls `help_entry`, and `readme_table` calls `table_line`. The column constant becomes shared because the option table's window-key paragraph aligns to it (`kHelpColumn`). Since `<sstream>` was only needed by `wrapped`, it goes. Note that `help_list` receives `indent` and the usage is indented before the column check, so `help_entry` has to keep that order. Otherwise the indented window commands would change their wrap points.

The output must not change. Some usage lengths land right at the column boundary, and a help text can contain '|', and both must come out as before. The README check in the step tests moves into a shared help_check helper so the option table can be checked the same way. A test should pin that the README block for each section equals `readme_table`, and that every row's usage starts a line of the help. The same checks should then be added for options.